The same three overloads, which run rows over an already decoded panel by dispatching on the activation type (bf16, f16, f32) to gemm_<act>_panel, are written out by hand in more than one panel source file. One copy is named rows_over and another rest_one. They should come from a single shared definition so the copies cannot drift apart.

This file defines rest_one overloads for BFloat16, Float16 and float activations. Each forwards to gemm_bf16_panel, gemm_f16_panel or gemm_f32_panel with the same arguments. Another panel file has the identical trio under the name rows_over, used by its one_block. The bodies depend on which gemm_<act>_panel the including file sees, and that probably differs per instruction set. So a shared header function would bind to the wrong kernels. A macro expanded in each including file, like the existing XQ_DEFINE_PANEL_ROWS_256 pattern, keeps that binding.

The shared header gets the overloads as a macro with the name rest_one. Here I replace the three overloads with its expansion. The other file's rows_over becomes rest_one too, including its call in one_block. The header comment should note that these stay calls and are not inlined. Inlining them into the decoding entry points reportedly cost the 512-bit row kernels about 15%. Behaviour should not change, so the existing reference checks for every activation type should still pass. Timings for the 512-bit path are worth rechecking.